The box stream that drives a simulated line gets slower and churns memory as a run goes on. Before every box it reads every pre-label of the line's day again and rebuilds its whole list, and it also rebuilds the set of pre-labels already handed out. On a long run the cost of each box grows with the number of boxes made so far. I want the cost per box to stay roughly flat over a long run, without losing what matters: newly printed pre-labels must appear, and bookings the station makes on recently used pre-labels must still be seen.

Today `reload()` queries `kPreLabels` for the line's id range, from `line_ * 100000` to that plus 99999. It clears `preLabels_` and pushes back a freshly parsed `PreLabel` for every row. `next()` calls it before each box and then copies the `issued_` vector into a new `std::set` so it can sort pre-labels into booked, uncollected-sample and fresh ones. Both steps are linear in the history of the run and repeat for every box. They also free and reallocate the whole list each time, which is probably what the memory benchmark's resident growth reflects.

Most of that list does not change between boxes. The pre-labels that can change are the ones printed since the last reading, which have higher ids, and the ones the last boxes carried, because the station books those. So I will pull the row parsing out into a const `readPreLabels(from, to)` that returns a vector. `reload()` then does a full read only while `preLabels_` is empty. After that it reads from `preLabels_.back().id + 1` to the top of the range and appends the result. Finally it re-reads each id in a short deque, `recent_`, one at a time, and replaces the stored entry in place. `next()` pushes each chosen pre-label's id into `recent_` and trims the deque to `kRecent`, which is 8.

I considered the approach the station's grid now takes: count the rows on the server and read everything again when the count disagrees. It doesn't fit here. A booking changes fields of an existing pre-label, not how many there are, so a count would not notice it. Re-reading a bounded number of known ids catches exactly that case, at a fixed cost.

The in-place replacement uses `std::lower_bound` on id, so it relies on `preLabels_` staying sorted by id. The appended rows have higher ids, so appending keeps the order, but only if `kPreLabels` returns rows ordered by id. I still need to check that query's order-by. If no pre-labels exist yet, every reload stays a full read, which is harmless. The `from`/`to` bounds go through `Value::fromFloat` as doubles, and ids in this range fit exactly. One limit is that a change to an older pre-label outside the last eight boxes is no longer picked up. I need to confirm nothing else in the stream, such as sample collection, depends on seeing such a change.

`issued_` becomes a `std::set<qint64>`, with `insert` replacing `push_back`, so `next()` can test membership directly instead of rebuilding a set per box. The header needs `<deque>` and `<set>`, the new member declarations, and the `readPreLabels` declaration. The function has to be const so it cannot touch the cached list. The `PreLabel` parsing, including the good-weight fallback of 20 kg, moves over unchanged.

A test should run a seeded stream for many boxes and check several things. A pre-label the station books right after its box shows up as booked on the next draw. Pre-labels printed by `printMore()` become available. No fresh pre-label is issued twice. Where practical, the drawn sequence should match what a full reload per box would give, as long as no older pre-label changes. The memory benchmark's allocator figures should show flat in-use memory between box 100 and the end, apart from the grid's own rows.